The key-value reader that hands back a text pointer and a length for a cell, narrow or wide, decodes every character cell type with its own switch. It has its own prefix sizes, its own bounds for damaged counts and its own rules for wide cells. Other readers and writers of the same cells keep separate copies of those rules, so the copies can drift apart. I want this reader to read a cell exactly as the rest of the runtime does. Damaged counts should still be cut to the cell, values capped at 508 characters, and non-character types still refused.

Today scs_p_ValuePtrLen switches on the column type. Fixed text takes the width. Text cells and wide cells memcpy a DAEBytesCell or DAEWideCell and take its pointer and count, with a length of 0 when the pointer is null. C strings use strnlen or wcsnlen. The 8-, 16- and 32-bit prefixed types each read their own prefix and bound it by the room after it. Fixed wide is special-cased: width / 4 below 2032, else kMaxKeyChars. Every path except fixed wide goes through a `bounded` lambda that takes the minimum of the count, the room and kMaxKeyChars. Any other type returns kDaeGeneralError. All of this repeats knowledge of cell layout that now has a single home in the header: DAEPrefixBytes, DAEIsWideType, DAEIsTextType, DAEUnitBytes and DAECellValueAt. ClearOneBlank and the XDR decode path move onto those helpers too.

I will reduce the function to three steps. First it refuses anything DAEIsTextType rejects. Then it calls DAECellValueAt for the type, width and cell. Finally it caps v.units at kMaxKeyChars and hands v.data out as wide or narrow according to DAEIsWideType. The outputs are still cleared first, so at most one pointer is set. I deliberately discard the boolean DAECellValueAt returns. Its contract says that on a contradiction, out still holds what the cell holds, with the length cut to the cell, and that cut value is what this reader has always wanted. Treating false as an error would change behaviour for damaged keys, which used to be read truncated rather than refused. I will note that in a comment at the call.

The alternative is to keep the switch and just swap in DAELoadPrefix and DAEPrefixBytes. That would still leave a second definition of how fixed, C-string and cell-buffer types map to units, which is the duplication I want gone. A single call to the shared reader is the smaller surface.

Some edge cases need checking against DAECellValueAt's implementation. A width narrower than the prefix used to give length 0 through the `width > n ? … : 0` guards, and I expect it still gives 0 units. A null buffer in a text or wide cell used to force length 0, and I need to confirm the shared reader reports 0 units there. For fixed wide, the old form width < 2032 ? width / 4 : 508 matches min(width / 4, 508) only if v.units is width / 4. For C strings the unit count should stop at the first NUL within the width. The cap at 508 now applies uniformly after the read.

Tests should cover each character type with an intact value, checking the pointer and the length. They should also cover prefixed cells whose count exceeds the cell, cells narrower than their prefix, text and wide cells with a null buffer, values longer than 508 units, fixed wide at widths both below and above 2032, and a non-character type returning kDaeGeneralError with both out pointers null and the length 0.